The stamping tool can place seals and seam stamps on PDFs, but a job cannot end with a digital signature. Users want the form to let them turn signing on, pick a certificate or USB key, and set reason, location, page and date display. The choice should also be kept in the job's saved form state.

Right now _build_ui fills the parameter grid up to the seal fields, which _build_seal_fields places on rows 8 and 9. After that the params widget goes into grid_ at row 6. _job_form_state copies each form variable into JobFormState, ending with output page mode, the manual effective page and the custom stamp position. Nothing about signing is collected there. I'm keeping the signing UI in its own file, as the seal fields already are. The form gets one new call, _build_signing_fields, starting at row 10 so its rows come after the seal rows. In _job_form_state I add a single call, _put_signing_choice(state), rather than assigning each signing variable inline. That keeps the certificate combo's item data, which is either a store id or a USB key's certificate, handled in one place.

The header also needs changes. It gets the new variables, the widgets, the helper declarations and an optional JobSigning passed to _run. JobFormState probably needs fields to hold the signing choice, and I still need to check that. Tests should pin down a few things. The signing rows should not overlap the seal rows. A form with signing off should produce a state with no signing. When a certificate is chosen, it should round-trip through the saved state. signing_page_var should default to "last".